The history tool can say how healthy a unit is now, but not when its health changed. Nobody can see that a press went from pass to warn at one read-out and to alarm at the next, or that a service mark brought it back to pass. I want an `events` command that lists these changes of health, oldest first, as text or as JSON. It should be limited to one unit if one is named, and to read-outs taken since a time given with `--since`. A service mark that changes a unit's health should record that change once.

Today the history command has `list`, `health`, `service` and friends. `health` gives a verdict for the present state, and `service` flags a read-out as taken after a service so that a new baseline starts there. Nothing keeps the moments when the verdict moved. So an operator who returns after a week sees "alarm" and cannot tell when it began or which read-out caused it. The gateway's coming notifications need the same facts: a stored record of each change, not a verdict worked out again on every call.

I want the events written when read-outs are kept, through the keeper, rather than worked out from the read-outs each time someone asks. The other code points that way. The verdict now carries the id of the health event a read-out wrote, and the gateway builds a notifier on the database. Both suggest stored events that several programs read. So the test should not add read-outs straight through the store's own add call. It should keep them with `KeepReadout`, the way the programs do, so the events come from the real path. That is why the test needs the keeper header. It also needs `<algorithm>` for `std::max` in the made-up stop angles and for `std::count` on the output.

The service mark matters as well. Marking the newest read-out starts a new baseline, and that can turn an alarm back into a pass. The `Service` command therefore has to note the health change inside the same transaction as the mark. Marking the same read-out a second time must not write a second event, because the health does not change again. The test runs `service` twice and then looks at the result, but it only searches for each event and counts none, so a duplicate would not show up.

The fixture is thirteen read-outs of "press-07", a day apart, starting at 1'700'000'000. The forward stop angles stay flat and then rise once i passes 9. I expect pass to warn at read-out 12 and warn to alarm at read-out 13. The plain `events` output should then hold three lines in all, probably a header plus those two changes. I pin one row in full: the date, the padded unit column, the from and to levels, the read-out number, and the start of the reason. After the mark, the JSON for press-07 with `--since 2023-11-26T00:00Z` must drop the earlier change, because that read-out was taken before the cut. It must keep warn to alarm with its exact date, and show alarm to pass at read-out 13 with the new-baseline reason, closing the array. Asking for a unit that does not exist should exit with 5, the not-found code.

`--since` is filtered on when the read-out was taken, and a trailing Z means UTC, otherwise local time. The UTC form keeps the JSON case independent of the machine's zone. The plain-text row prints a local date, so it probably relies on the test's time zone, which I should check. Bad input needs clear refusals, and I add those to the table in the existing bad-arguments test. A word such as "yesterday" and a month 13 are rejected with the "is no time such as …" message. `--since` on `list` is refused as belonging to events. `--format csv` is not one of the formats events offers. Two operands are the wrong number.

Outside this file, the option table gains `since`, the format help mentions events, and the usage text describes the command. The text and JSON writers have to produce exactly the layouts the test fixes, including the field order unit, named_by, from, to, readout and date.